Once a bind has succeeded, every later bind goes out at the same moment, and this lasts until some bind is refused. When the password file is replaced while the service runs, that rule is wrong. Every request thread then tries the new password together. If the new password is wrong, the directory refuses it once per thread and can lock the service account. A changed password file should count as credentials not yet accepted. Binds should go out one at a time again until one of them succeeds with the file as it is now.

Today the bind turn rests on one atomic flag, g_credentialsAccepted. CBindTurn::Accepted sets it, and MarkUnreachable clears it on a refused bind. CBindTurn::Take checks it before taking g_bindTurnLock, and when it is set, returns Mine at once without holding the turn. The flag says only that some credentials were once accepted. It does not say which. The password file is already stamped before its password is read: PasswordFileOf fills a CRefusedBind with the path and a CFileStamp, and a refused back-off uses that to notice a change. Acceptance never looks at it.

So I want acceptance to remember what was accepted. The struct already holds exactly the identity I need, the path plus the stamp, with an empty path for SASL or no file. I will rename it CBindPasswordFile, since it no longer describes only refused binds, and give it a defaulted operator==. Take and Accepted will both take the credentials as read in Connect, which already has bindFile in hand before the turn is taken. Accepted stores a copy. Take treats the credentials as accepted only when the flag is set and the stored copy equals the one passed in. For SASL or no file, both sides carry an empty path and the same default stamp, so they compare equal and behave as before.

A struct holding a string cannot be compared atomically. The flag and the stored credentials therefore move under g_bindTurnLock, and Take gives up its lock-free fast path: every Take now takes the mutex. That costs two short locks per new connection, one in Take and one in Accepted, which I accept rather than inventing a versioned or seqlock scheme. The stored copy is allocated once and never destroyed, like g_bindTurnFree, so that it outlives threads at shutdown. In MarkUnreachable, the reset on refusal takes g_bindTurnLock only after the g_backOffLock scope has closed. The two locks are never held together, so there is no new ordering between them.

Consider a thread whose credentials differ from the stored ones while another thread holds the turn. It waits as any first bind would, then takes the turn itself. Accepted does not notify anyone. Waiters still wake through the notify_all in the destructor, and on waking they re-check against their own credentials. A thread that waited still gets AfterOther even if the credentials turned out to be accepted meanwhile, as it does now. If the file changes between stamping and reading, a bind may be accepted under the older stamp. The next Take then sees a new stamp and serialises once more, which is harmless.

Callers in the connection code need the new arguments, and every other use of CRefusedBind needs the rename. That includes ActOnFailure, ConnectFailure, PasswordFileOf and Connect. The header comment of the bind turn should state that a change of the file also restarts the one-at-a-time phase.

A test should pin down the following. Take with credentials A after Accepted(A) returns Mine without holding the turn. Take with credentials B carrying a newer stamp, while another turn is held, waits and times out at the deadline. A refusal through MarkUnreachable makes even A wait again. Empty credentials accepted once stay accepted.